The bench harness source is now built as two executables, bench_flood and bench_demo, yet its usage comment and error messages still say "bench_harness". That misnames whichever binary is running. Messages should name the actual program so the output shows which bench produced it.

Right now `fail` prints a hard-coded "bench_harness:" prefix to stderr before the message. The usage string in `main` also names bench_harness, as does the header comment. Since this one file now feeds two executables, bench_flood and bench_demo, every message names a program that does not exist. Any failure output is then ambiguous about which variant printed it. The cause is simply that the prefix is baked into a literal.

I'll have `fail` take the prefix from `QCoreApplication::applicationName()` at run time through `qPrintable`. By default Qt probably derives that name from the executable, so each build reports itself without a per-target define. I could pass a compile-time macro from the build instead, but that needs build changes for each target. `fail` only runs after `app` is constructed, so reading the application name there should work. The usage line itself stays fixed text that lists both program names, because it is describing the pair. The header comment changes the same way. A test should confirm that running either binary with no arguments prints that binary's own name in front of the usage text.